The computer players' names, nine letters long such as "ダイウチ君の隠し子", come out cut short on the seat name plates, and the ranking sheet cuts the longest names too. When a name is cut, the ellipsis replaces its end, which is often the part that tells players apart. Nine-letter names should show in full on every plate, in every style, and the ranking should show the longest names in full. Any name still too long should keep both its start and its end.

`CTakuMember::Texts` places the name and class rows from `left = -width / 2 + 4` with a width of `width - 8`, so each side loses 4 pixels. `CWbnGdi::FitText` shrinks the font down to a minimum of 9 pixels and elides when the text still does not fit. A nine-letter name is probably just over the limit at that inset. I will move the inset to 3 and widen those rows to `width - 6`, which gives one more pixel on each side and keeps the right edge symmetric. The score rect is measured from `left`, so I will raise its offset from 32 to 33. That keeps its absolute position where it was while the wind cell shifts by one pixel with `left`. Lowering the 9-pixel floor would also fit the name, but the text would become hard to read.

In `FitText` I will switch eliding to `Qt::ElideMiddle`, and I will widen the ranking name column. The long-names test then has to accept a start, an ellipsis and an end. It should also check that a nine-letter name stays whole on all four plates, using the transposed size for the side seats, and that the ink still stays inside its box.